FormatDateTime always writes ':' literally, so times come out with a colon even for Windows users whose regional settings use a different time separator. A ':' in a format string should stand for the user's time separator on Windows, and stay a colon elsewhere. That way displayed times follow the user's settings.

Today FormatDateTime sends ':' through the default branch, which copies the character as written. That branch carries a comment saying ':' and '/' are deliberately literal so that stamps don't vary by region. That policy is now being reversed for ':' only. I'm treating ':' as a token, the way Delphi-style formats do. On Windows I read LOCALE_STIME once through GetLocaleInfoA and cache it in a function-local static. I fall back to ':' if the call returns 1 or less, meaning an empty string or a failure. Off Windows the result is always ':'. '/' stays literal. I'm not touching it here.

The new case sets n = 1 and doesn't reset afterHour. So "hh:mm" still reads mm as minutes, just as when the separator was literal. The header comment needs updating, and I'm exposing TimeSeparator there too. Callers that relied on region-independent stamps (logs, file names) probably need checking; they may need to avoid ':' in their formats.

Tests should pin down three things. On a non-Windows build, "hh:mm:ss" still formats with colons. "hh:mm" still yields minutes after the separator. Other characters still pass through unchanged.